Tests that build the core assembly against a local back-end cannot make it trust that back-end's own HTTPS certificate. They also cannot move the SIP side off its usual local port. Test runs need to supply extra trusted authorities and, when they want, a local SIP port when building the core, and normal runs must keep today's behaviour.

The core assembly's Options already carries test-facing knobs: a call event tap and a shorter reconnect second. Everything else comes from the parts' own defaults. HTTPS goes through the network wrapper's REST client, which probably trusts only the system authorities, so a test server with a self-made certificate fails. The SIP connection provider keeps its own local port, which can clash when tests run side by side. I will add two fields to Options. One is a list of extra CA certificates, empty by default, so adding them changes nothing unless some are given. The other is an optional SIP port, where "no value" means the provider keeps its own port. An optional is clearer here than a sentinel such as 0.

In Parts' constructor I will pass the list to restClient().addCaCertificates. When a port is given, I will call provider().setLocalPort with it as a string. These are plain values, so the header now includes QList, QSslCertificate and optional. A test should check two things. A certificate passed in is accepted by the REST client. A port set in Options reaches the provider, and with no port set the provider's own port is left alone.